The multi-image grid view can only add empty entries, caller-supplied bitmaps or blank images. It cannot take an image straight from a stream or a file, or copy the entries of another multi-image list. Entries also cannot be reordered, and the host application gets no callback when an entry is created, filled or finished loading. Multi-page files should be listable without decoding every page up front. Thumbnails built from large bitmaps should look smooth and keep their transparency. Without all this, callers have to duplicate loading and bookkeeping, and they lose track of the view's state.

Right now the grid's insert path is thin. `InsertImage(idx)` is an inline call to `InsertImageEx(idx, imsAlways)`, and the other two overloads take a bitmap pointer or a size and format. There is nothing for streams, file names or another `TQVCustomMultiBitmap`. There is no move or swap either. `SetImage` only accepts a bitmap, even though `SetImageFromFile`, `SetImageFromStream` and `SetImageFromStreamOrFile` already exist underneath. `EnsureImageLoaded` is documented only vaguely, as loading "where that is possible". The multi-image controller is gaining stream, file-name and list inserts of its own, and the grid has to offer the same surface on top of its selection, thumbnails and load handling.

I do not want the grid to simply forward to the controller's new overloads. When a controller load fails, the entry is left without pixels. The grid should show the wrong-image placeholder instead, so its stream and file inserts load through the grid's own controller. A name containing "::" follows `QVSplitPageName`: the file and page are only recorded, and the entry is decoded the first time it is handed out. A new private `ObtainImageNow` does that work, and `EnsureImageLoaded` calls it once. A failed load leaves the placeholder, so the entry is not retried forever. The list insert copies each source entry as its own insert with its own events. It copies pixels, entry fields, and the source's parameters into the multi-image controller's records. It returns -1 when the source is empty or is the grid's own list, which avoids a list growing while it is read.

Events come next. `InsertImage(idx)` moves out of line because it now has to store its source and then raise an "image added" notification. I add three `std::function` callbacks: create, added and loaded. Each has (sender, index), and a small `Fire` helper skips unset handlers. `InsertImageEx` fires the create event. So does a load through the multi-image controller, so hosts that build entries either way see them. The loaded event fires whether a load succeeded or not, because hosts need to know the load has ended.

`MoveImage` and `SwapImages` have to carry the selection, the thumbnails and the controller's parameter records along with the entries. Otherwise parameters end up attached to the wrong picture. A `destIdx` past the end means "move to the end". `SetImage` gains a size/format overload and file and stream overloads that default `fileFormat` and `sourceImageIndex` to 0 and pass through to the existing `SetImageFrom*` calls.

For thumbnails, `SetQVBitmapEx` with `qvtThumb` should store a reduced copy, while the original width and height remain the bitmap's own. I add `QVReduceToFit`. It keeps the aspect ratio and makes each destination pixel the average of the source area it covers, so thumbnails are not aliased. It works in qv24RGB and converts other formats first. An alpha channel that is not full is averaged the same way, with 1-bit masks expanded to 0 or 255. It only reduces: a source that already fits is copied as it is. It returns false when the source is empty or `dest` cannot be allocated. Each axis is clamped to at least 1.

Tests should pin down several things. A negative index returns -1 and inserts nothing. Inserting the grid's own list, or an empty list, returns -1. A "file::2" name is not decoded until first access and loads exactly once. A bad file gives the placeholder and still fires the loaded event. The order of create and added events on list inserts is fixed. Move and swap keep the selection and the parameters aligned with the entries. `QVReduceToFit` keeps the aspect ratio, rounds its averages correctly on a known pattern, leaves smaller images unchanged, and averages a partial alpha channel.